Menu pages opened through the menu node have no way to play their own sounds today, because nothing hands them the menu's sound emitter. Both the root page and any sub-page reached by selecting an entry should get that emitter, so page sounds come out of the menu's audio source.

The menu node owns an emitter, _emitter, and plays its appear sound when the menu key opens the menu. The pages it shows, though, each carry a _soundEmitter pointer that is left unset, so anything a page plays has no source to play through. The fix is for the node to give each page its emitter when the page becomes current. That has to cover the root page on open and every sub-page the user moves into with select. Assigning it on each page switch is better than setting it once up front, because sub-pages can be reached later and a single setup step could miss them.

The edge cases are the root on first open and a sub-page after navigation. Going back and closing should behave as before, and the existing played-sample and code checks stay as they are. The test should pin that both tree.root.page and tree.sub.page end up with _soundEmitter equal to menu->_emitter.get() right after they become current.